The Concordance tab needs a UI benchmark that fills it for the corpus's most frequent Arabic letter, the heaviest selection there is. Today the code that finds that letter lives only inside the concordance benchmark. Without a shared way to find it, the new benchmark would have to copy it or guess a letter.

Right now the concordance benchmark has its own mostFrequentLetter(). It counts every byte of corpus().bytes() in a 256-slot array. It then scans only from 0xC1 upward, so spaces, digits and line breaks never win, and returns the winning byte as a one-character string. The new window benchmark, BM_FillConcordanceTab, wants the same letter. It builds its text from versesOfSize(1), not from the concordance benchmark's corpus(), so it needs the search over any text it is given. I will move the counting into the bench corpus helpers as nuvrek::bench::mostFrequentLetter(std::string_view). It returns a Text, and its declaration goes in the header with a comment. Corpus.cpp now needs <array>. The old benchmark keeps its wrapper and passes corpus().bytes().

The logic stays exactly as it was, so the existing concordance benchmark measures the same selection. On ties, the lowest byte stays, because the comparison is strictly greater. If no byte at 0xC1 or above occurs, the search still returns 0xC1. A quick check should confirm the letter picked from the existing corpus does not change.